The recalculation dialog and the option setup dialog each fill in the same eight group fields by hand: the enable check box, function name, base time, processing time, interval type, interval days, interval time and data flags. The two copies can drift apart, so one dialog may show a group differently from the other. I want both dialogs to fill these shared fields through one common path, so a group always reads the same wherever it is opened. Each dialog's own fields and behaviour should stay as they are.

Right now showGroup in the recalculation dialog and showGroupFields in the option setup dialog each spell out the same steps. They tick chkEnable, pick the function name with selectTextIgnoringCase, and write BaseTime and ProcTime through TimeFieldText. They select TypeInterval and DataType by index. They split Interval into whole days, written to edtIntervalDay, and the fractional rest, written to edtInterval. I plan to move those eight controls into one small TGroupFieldControls value that is built from the dialog's widgets and has a show(group) method. Both dialogs will include its header in place of ComboBoxSelection.

The recalculation dialog has one ordering trap. It also sets spnbtnNoChangeInterval from the day count, clamped to the spin box maximum, and that spin box writes the day field when it changes. So the spin box has to be set before the shared call. The group's own unclamped day count then replaces whatever the spin box wrote. I'll keep the floor there and add a comment explaining the order. The parameters field stays with each dialog, because recalculation upper-cases it and setup does not. Time bound, start date and filter also stay in setup. With the floor gone from setup, setup no longer needs <cmath>.

In setup, the processing time and data flags now get filled earlier, before the time-bound and date fields. I still need to check that no change handler there depends on the old order. A test should open a group in both dialogs and check that the shared fields match. It should use an interval whose day count is above the spin box maximum and confirm that the day field still shows the full floor value. It should also check that a function name in different case is still selected.